The rebuilt command line, whether taken in one pass over main's arguments or assembled word by word, ends with scanSlack NUL characters right after its last character. That padding is meant for scanning, but code that reads the line as an ordinary C string, or scans past its end, counts on those NULs too. There is then no terminator that belongs to the line itself, apart from the slack. The line should always carry its own terminator followed by the full scanSlack zeros, and the header comment should say so.

Today joinSystemArguments allocates size + scanSlack and zeroes scanSlack bytes at out + size. rebuildCommandLine does the same: its initial capacity, its growth check in makeRoom, and the final memset all reserve and clear exactly scanSlack past `used`. So the terminator sits at the first slack byte, and the slack that a scanner can rely on is one byte short of what it assumes. The header also promises only "scanSlack NUL characters". I want one terminator plus scanSlack more, so both readings hold at once: the line is a C string, and the scanner still has its full slack beyond it.

The smallest consistent fix is to add 1 everywhere the slack is reserved or cleared. That means the allocation and memset in joinSystemArguments, and the starting capacity, the condition and target in makeRoom, and the closing memset in rebuildCommandLine. I could change scanSlack itself instead, but that constant probably has other users that size buffers the same way. The test for child words, for example, sizes its storage as whole.size() + 1 + scanSlack, so keeping the +1 explicit matches that. The header comment gets reworded to the new promise.

A test should build argv in the system layout and cover plain words, blanks, quotes, empty arguments and an embedded NUL, so that both the one-pass route and the fallback run. Before each call it should leave freshly freed storage dirty, so stale bytes would show. Then it should check that the rebuilt line matches buildCommandLine and that scanSlack + 1 zeros follow it.